Several of the symbology text helpers still use the short pqSymb_ prefix. These are the ones that read a colour, weight or class from text, and the ones that turn a weight or style into text or a style number. The rest of the symbology library, and its tests under PqSymbology, use the longer name. Callers should reach these helpers as pqSymbology_getColourFromString, pqSymbology_getWeightFromString, pqSymbology_getWeightAsString, pqSymbology_getStyleAsString, pqSymbology_getStyleNumber and pqSymbology_getClassFromString, so the library reads as one family. Every caller in the host key-in handling must keep building, and its parsing and output behaviour must not change.

In this file the host key-in code leans on these helpers in a few places. parseColour first tries pqSymb_getColourFromString and falls back to hostActive_parseColour when that fails. The "wt=" and "active weight " entries in kHostKeyins set matchWeight and parse the value with pqSymb_getWeightFromString. The "active class " entry sets matchClass and calls pqSymb_getClassFromString, rejecting the key-in when that returns a negative class. On the way out, hostKeyins formats the weight with pqSymb_getWeightAsString before emitting "wt=". Once the declarations and definitions move to the pqSymbology_ names, each of these call sites has to follow, or the file stops compiling.

I am doing a plain rename at each call site. Leaving forwarding functions under the old names would keep two spellings alive and defeat the point of the cleanup. The arguments, return codes and control flow stay exactly as they are: the PQLIB_SUCCESS comparisons, the fallback in parseColour and the c < 0 check for classes. Only the function names change.

pqSymb_getClassAsString and pqSymb_getColourAsString keep their old names in the header and the implementation for now. So the class emission in hostKeyins still calls pqSymb_getClassAsString, and I leave that call alone. The header comment that mentions the cell-cache checksum helper is also being corrected to comSymbMatchCellCache_checksumsOf. Any other callers of the renamed functions elsewhere in the project still need a look. The compiler should flag every one I miss, since the old symbols no longer exist.

The existing symbology tests should switch to the new names and keep asserting the same behaviour, so they pin down that nothing moved apart from the names. For weights, "31" and "0031" parse, while "32" and "3x" fail and leave the output untouched. Weights format as "7", as "(3) ByLevel" when a level weight is given, and as "ByCell". The style formats as "(DASH) ByLevel", and style names map to numbers including the custom sentinel for an empty name. An extended colour such as "10,20,30" reads back to the same text. Class names and numbers round-trip. For the host key-ins, a good check is that "wt=" and "active class " still parse and still emit as before.